The steady-state run refuses any design whose load has a sine-modulated current source. The regression design "load_source" is one of these, so it still sits on the test's refused list. Its operating point is periodic, though. It just repeats over the sine's whole period, not over one switching period. For load_source that is a 5 kHz sine against 10 us switching, so 20 periods. Such designs should get a steady-state start that is right over that whole cycle. The regression test should then check them against the turn-on reference instead of expecting a refusal.

The test keeps a list of regression designs whose steady-state run must be refused. Today that list holds the control modes the estimate does not set (opto_loop, average_current, peak_current, feed_forward), the two AC-line designs, and load_source. For every other design, ExpectStartAtOperatingPoint runs the turn-on reference and then RunSteadyStart with INIT_SLOW_PRECISE over the default single period. It then compares the first period's average output voltage and choke current with the settled values, and the state at the end of that period with the state at the start. For a load sine, one switching period is the wrong span. Over that span the outputs follow the source's swing, so neither the average nor the start-to-end drift means anything.

On the analysis side, the initialisation loop now works in whole source cycles. The header gains SwitchingPeriodsPerSourceCycle. It returns 1 without a periodic source, and 0 when the source's period is not a whole number of switching periods or spans more than kMaxPeriodsPerSourceCycle of them. RefineOutputFilters sizes its trials from that count and doubles it when the resonant-reset family needs an even number. CorrectOutput stops correcting per switching period when a cycle spans more than one. The capability test expects a 5 kHz sine to be accepted and a 3 kHz one to be refused. This allows taking load_source off the refused list here. The AC designs and control modes stay on it, and the comment about what the estimate does not set is updated to match.

The harness already accepts a cycles argument, so I pass the cycle through instead of adding a second comparison path. ExpectStartAtOperatingPoint gets a cycle parameter that defaults to 1. A small CyclePeriods helper returns 20 for load_source and 1 otherwise. I could instead query the analysis function from the test. But the test should pin the expected number independently, and the capability test's comment says the 5 kHz sine repeats every 20 switching periods of 10 us.

The file comment and the harness comments should say "cycle" rather than "period" and define a cycle as one switching period or a periodic source's whole period. The tolerances are still described per period, as T·I/C/100 and T·V/L/100. I should check whether the harness scales T to the cycle length for load_source, or whether a 20-period drift is still measured against one period's tolerance. The test then pins the key behaviour: load_source's precise start averages within 0.5 % of the turn-on settle over its whole cycle, and returns to its start state at the cycle's end.